The WavPack binding's header does not name parameters the way the rest of the project now does. Constructors, methods and the static block-output callback use bare names such as Stream, Flags, Buffer and Frames. Other headers in the codebase, including the FLAC reader and the base input class, are moving to a convention where every parameter carries an "A" prefix. This header should follow the same convention so the code reads consistently and parameters never look like members or types. Behaviour, signatures' types and the public interface must stay exactly as they are.

The header declares an exception class, a decoder context and an encoder context for WavPack. Their parameters have plain names: the exception constructor takes Message, and the decoder constructor takes Stream, Corrections and Flags. TagItem, Unpack and Seek on the decoder take Item, Buffer, Frames and Frame. The encoder's constructor, SetConfiguration, Pack and AppendTagItem use the same kind of names, and so does the static BlockOutput callback (Id, Data, Bytes). The project convention, which is being applied to the input base class and the FLAC headers at the same time, is that parameters start with "A" and fields start with "F". Under that convention, names like Stream or Frames can be mistaken for members or types.

This is a pure rename of parameters. Parameter names in a declaration do not affect the signature, so callers are unaffected. I could also leave the header alone and rename only the definitions. That would leave declaration and definition disagreeing, which the convention is meant to prevent. So I rename both. The source file's constructor, for example, becomes AStream, ACorrections and AFlags. Its anonymous-namespace stream reader callbacks (ReadBytes, SetPosAbs, SetPosRel, PushBackByte and the rest) get the same treatment. Reformatting, such as the rewrapped ternary in SetPosAbs, is only layout.

One point needs care. The decoder constructor's comment already says it raises "AStream is nil!", and the source throws that exact text. Renaming the parameter to AStream makes the comment and the message match the real name. I must not change the message text itself, since anything comparing error strings depends on it. The same applies to the "Unable to allocate enought memory for WavPack context!" text, misspelling included. I keep WavpackConfig& passed by non-const reference, the pointer types and the uint32_t frame counts unchanged. In the definitions I also have to watch for a renamed parameter colliding with a local or a member. Locals such as N, Origin and Error stay as they are.

Nothing should behave differently, so a test only needs to confirm that everything compiles and the existing decode and encode round-trips still pass. Those tests should cover opening a stream with and without a correction stream. They should also check that a null stream still raises EWavpackException with the same message.